The download dialog's tests cover only the window's own listings and order. They say nothing about the two file sub-windows: their captions, whether they opt out of automatic layout, which columns they expose, or whether the current row's fields read back correctly. A regression there would slip through unnoticed. The tests should pin all of this down, including the case where the server address is empty.

The GetFTPWin test already opens the window on a fake listing. It checks column captions, the names in both lists, and that SwisAvail sits on record 1. I want it also to assert the sub-form captions, "File Name" and "Selected Files", and that Sub_Form2 prevents auto layout while Sub_Form1 does not. The avail list should have exactly three columns, so the sub-window exposes only its own fields. The current row's accessors should read back b.zip, day(2) and size 7. FileName comes back padded, so I compare it through rt::AllTrim, which needs the strings header. I also call Size with an argument, which looks like an assignment form returning the value. I check it against SwisAvail->FieldGet("Size"), so the sub-form and the server are shown to agree. The trailing Size(300) call only exercises the setter before the screenshot step, and I make no assertion on it.

The main-window test currently finds the dialog by scanning top-level widgets whose title contains "Download". It should look the dialog up by its full title instead. It should also confirm that exactly one "FTP Transfer" box explains that the empty address is invalid, and that after processing events both table views are empty.